Chart search today reaches straight into the document. It clears and sets the selection on the element table and writes the view origin onto the document itself. The other chart controllers are moving to go through a shared document session, which owns selection changes, per-view state and history. Search should do the same, so that finding an element behaves like every other interaction and no longer edits document state on its own.

ChartSearch currently takes a Document and, in show(), grabs a mutable reference to NodeTable, calls clearSelection and setSelected on it, and assigns ViewOriginX and ViewOriginY directly on the document. Mouse, keyboard and element commands are all being switched to a DocumentSession, with view fields such as CurrentNode, LastMouse and ViewOrigin living under session.view(). Search has to follow. If it doesn't, it keeps bypassing whatever bookkeeping the session does for selection, and it writes origin fields that the view now probably owns.

I'll change the constructor to take DocumentSession, keeping doc_ bound to session.doc() for reads like settings.scale and the table lookup. The table reference can then become const. Selection goes through session_.clearSelection() and session_.setSelected(). The origin goes to session_.view(). The saturating arithmetic stays as it is.

Whoever constructs ChartSearch needs updating to pass the session, and that caller still needs a look. Search is navigation, not an edit, so I'm not opening a gesture here. Whether selection changes land in history is up to the session. A test should pin down three things. After a hit, exactly the found element is selected. The view origin centres the element's top-left corner in the chart area. Large coordinates still saturate rather than overflow.